When the setup readback at connect gets a reply that is not whole, the client treats it as no reply. This covers a reply cut short, one with no ";" separators, an empty line, or a line longer than the reply buffer. The session is then marked as not having read its setup. An empty reply is even asked for again as if it were late.

A reply that came should count as an answer. Its fields should be applied up to the first missing one, and the rest should keep their values. The generator should not be read, and the connect should go on.

This matters because such an instrument is still answering. Treating it as lost turns a damaged reply into a failed session. The readback should also log how many fields it took.

Today `Query` reports through `got` the number of bytes read, with 0 when the read fails. `ReadSetupAll` only applies a reply when `got > 0`. So a successful read that yields no bytes falls into the "did not come in time" branch. It is asked for again up to `kSetupReadAsks` times and ends with the trace "setup reply did not come whole". When bytes did come, `ApplySetupReply` takes what it can. If it stops short of `kSetupFieldCount`, the function returns with `m_bSetupWhole` still false. That flag is set only after a whole reply, just before `ReadDDSSetup`. Callers of `SetupReadWhole()` therefore cannot tell an instrument that never answered from one that answered badly. That is probably what stops the connect from going on.

The real question is whether a reply came at all, not how long it was. I will have `Query` report the result of `device.Read` through a `bool* came`, and keep zeroing the length on failure. In `ReadSetupAll` the retry loop then keys on `came`. It still retries only when the read itself failed, and still gives up on `LinkLost()` or when the ask count is used up. That trace becomes "setup reply did not come". When something came, I set the flag, which I am renaming to `m_bSetupReplyCame` / `SetupReplyCame()`, and apply the reply. If fewer than `kSetupFieldCount` fields were taken, I trace the count taken out of the total and return without `ReadDDSSetup`. Only a whole reply breaks out of the loop and reads the generator.

I considered keeping the byte count and testing `got >= 0`. The failure case already forces the length to 0, though, so the count cannot tell an empty reply from a failed one. A boolean says exactly what the caller needs. I am not retrying damaged replies. Asking again would probably get the same damage back, and the instrument is clearly answering.

The over-long case needs thought. The read keeps at most `kReplyBufferSize` bytes, so the long field is cut. The rest of the line is still in flight, and I rely on the transport dropping it before the next command. The header comment, the override in the base product class and every caller of the old name need the rename, which still needs a look across the project.

Tests should drive a connect against a fake that sends each fault: cut after some field, no semicolon, empty, longer than the buffer, and one field short. For each, they should pin down that `Connect()` returns 1. Fields before the fault should take their new values and the later ones should keep their defaults. No "DDS:SETUp:ALL?" should follow, and the next query should get its own reply rather than leftover bytes. The late-reply test should switch to `SetupReplyCame()`.